When the sender filter runs out of room, the only figure a caller gets back is how many addresses it drops. That count says nothing about which listed senders are covered. The filter may pick up some later senders along with their neighbours while leaving out an earlier one, so a caller cannot tell how far down its most-important-first list it is actually protected. I want the call to also report how many senders at the head of the list are surely dropped. The test beyond the filter's room should prove that this report is exact.

Today the beyond-room test asks `psockdropsenders` for `taken` and checks a few things. `taken` must be over 1000 and below the number of distinct senders, `listed[0]` must be dropped, and no unlisted neighbour of a listed sender may be dropped. None of that says which listed senders are dropped. `taken` counts addresses inside the chosen ranges and blocks, and those can include senders further down the list. A caller cannot read "the first `taken` listed senders are dropped" from it.

On the library side I'm adding an optional `leading` out-parameter to `psockdropsenders` and `psockfiltersenders`. `items_within` computes it from the rank of the first item left out, or the full list length when nothing is left out. It should only be trusted for the filter the kernel actually took.

The test needs to pin down both sides of that boundary, not just that `leading` is small. Every one of `listed[0..leading)` must be dropped by the attached program, so I count the ones `filter_keeps` lets through and expect zero. That gives one message per round instead of thousands. The next one, `listed[leading]`, belongs to the item left out, so it must pass. Indexing it requires `leading < listed.size()`, so I assert that first. It should hold here, since the round is built so that `taken` stays below the distinct count.

A weaker test could pass even if `leading` just mirrored `taken`. So I count rounds where `leading < taken`, meaning the items taken hold addresses beyond the first sender left out, and require at least one across the six rounds. That shows the two figures really measure different things under this data. The seeded generator keeps it deterministic, and the existing neighbour checks stay as they are.